Choosing a group or the root of the dictionary tree, such as "BİLİM", "DİNİ BİLGİLER" or "TÜM KAVRELLER", should search every dictionary under that group. Today such a caption is treated like an unknown one and falls back to the default Türkçe–İngilizce table. The command line also refuses a group name as an unknown dictionary. A search over several dictionaries needs to read each of them once, in tree order. When results come from many dictionaries, the list should show each headword's dictionary name beside it without covering the headword. Leaf and unknown captions must behave as they do now.

At present the catalogue only resolves a caption through leafFor and tableFor. tableFor returns a leaf's table when the caption matches a leaf exactly, and the default "t_kavrel_turkce_ingilizce" for anything else. A group caption is therefore indistinguishable from nonsense. The word search takes a single table, so there is no way to ask it to cover a group. I want the catalogue to find any node by exact caption: root, group or leaf. From that node it should gather the tables of every leaf beneath it, each once and in tree order. For an unknown caption it should keep returning the default table as a one-element list, so callers always get something to search. I keep tableFor for the places that truly need one table. I also add the reverse lookup from a table to its leaf's caption. That lookup is what the result list probably needs to label each row with its dictionary. A table no leaf owns, or an empty table, gives an empty caption.

Matching stays exact. Lowercase "bilim" must not reach the BİLİM group; it falls to the default. The empty caption does the same. A leaf that sits directly under the root, like "Sizin Ekledikleriniz", must still give just its own table. A group with one child must give a one-element list, and the root must give exactly the full list from Catalogue::tables(). I'll test each of these as rows. I'll also check that captionOf round-trips for every leaf and gives an empty caption for an unknown table and for an empty string.

Elsewhere, the search request changes from one table to a list of tables. Its callers and tests move to tablesUnder. The command line has to accept group and root names and stop refusing "KAVRELLER". The list view needs a split of the row into a headword area and a right-hand dictionary-name area that never overlap.